A TIFF whose strip or tile offset array is shorter than its unit count still opens today. libtiff gives the missing units offset 0 and decodes the file's header bytes as pixel rows, so the result is a garbage image instead of an error. Such files should fail as corrupt before any decoding starts or any bitmap is made.

Today CheckUnitsCanBeFilled runs on every path before libtiff decodes anything. It only asks CanTiffDataFillItsUnits whether each unit's stored bytes could fill it. For JPEG it also runs CheckTiffJpegStrips. Nothing looks at where a unit starts. When the offset array leaves units out, libtiff gives them offset 0 with a nonzero byte count. The header bytes then pass the fill test and come out as rows. I want a second check in the same place, so every path gets it and no new call sites are needed. It walks every strip or tile and fails if a unit has bytes to read but its offset lies inside the header, which is 8 bytes for classic TIFF and 16 for BigTIFF. Units with a byte count of 0 stay allowed, because they read nothing. An offset check beats a count check on the arrays, because it also catches a bogus offset below the header that the file writes out itself.

The error handler changes alongside this. It now fails the file for any error outside directory reading. Errors while the directory is read cost only the dropped tag. That covers the short-array message too, because libtiff still opens the directory, so this new check is what has to reject such files. Tests should pin a TIFF with a short StripOffsets array, which must fail as corrupt. They should also pin a unit at an offset below 8 with a nonzero count, a BigTIFF with an offset below 16, and a zero-count unit at offset 0, which should still pass this check.